Several tests read the sample production's script file directly and pull values out of it with their own word scanning. That breaks as soon as the production is split into section files pulled in by includes. The tests should see the script exactly as the player parses it.

Right now scriptDemoStart opens data/testscript.scr with an ifstream. It walks words until it meets SETUP, and returns the number that follows DEMOSTART, or 0 if there is none. Other tests do the same kind of thing: the DemoEffects test scans lines for "START <id>". Each of these is a hand-rolled mini-parser of the top file only. So anything that lives in an included section file, or is written in a form the real parser accepts but the word scan doesn't, gets missed or misread.

I'll share one support helper, ProductionScript, which loads the production's script through the real Script parser. Then scriptDemoStart just asks production.script->demoStart() when ok(), and falls back to 0 otherwise. I keep the fallback because this helper feeds audio alignment and has no reason to fail by itself; the parse test is what checks ok(). Once nothing uses it, the fstream include goes. The ScriptFatal test should pin down that more than one file is loaded, that every file is read, and that the timeline is non-empty.